The fuzz target no longer builds: `countCodePoints` now takes a list of bad-byte offsets instead of a single offset, because coverage now reports every byte that is not UTF-8 rather than stopping at the first. The fuzzer should call it the new way so fuzzing keeps working.

The fuzz entry point passes a text built from the fuzzer input to `countCodePoints`, along with the address of a single `size_t bad_at`. It ignores both the result and the offset; the call is only there to exercise the decoder. In the coverage command, `readUsedCodes` is moving to a `std::vector<size_t>` of offsets. It lists up to twenty of them and clears a `text_ok` flag, so the signature `countCodePoints` shares with the fuzzer no longer takes a single offset.

The fix is to declare `bad_at` as a `std::vector<size_t>` and include `<vector>`. I avoid guarding on the return value or adding assertions here, because the fuzzer only wants the decoder to run over arbitrary bytes without crashing. Every malformed byte now gets pushed, so a large input could grow the vector, but it stays bounded by the input size. I should still check that the function actually keeps scanning after the first bad byte, so the fuzzer covers that new path.